When a calibration is run with some parameters held fixed, the minimiser sees the cost function through a projection onto the free parameters. That projected view should use the same finite-difference step as the underlying cost function, so that numerical gradients behave the same whether or not parameters are fixed.

The calibration cost function reports its finite-difference epsilon as 1e-6, and the existing test already pins that down on the unweighted function. When some parameters are fixed, though, the minimiser does not see that function directly. It sees it wrapped in ProjectedCostFunction together with a Projection built from the current parameters and a mask of which ones stay fixed. If that wrapper keeps the base class's default epsilon instead of passing the inner one through, the finite-difference gradients taken with fixed parameters use a different step. That is probably the gap. The fix is for the projected cost function to pass the wrapped function's epsilon through, rather than hard-coding 1e-6 in two places.

For the test, I'll extend the existing check and build a projection around the unweighted function. It will use the point `at` with the mask {true, false}, so at least one parameter is fixed, and I'll assert that its epsilon is also 1e-6. A short comment will explain why the projected view matters. The test file also needs the projection header included. I still need to check whether other wrappers around the cost function have the same gap.